The main window and the summary window reach into each other through the shared forms registry. The main window's close stores the summary's geometry and asks the email dialog for the recipient, and the summary's startup calls back into the main window. These windows should stop depending on each other directly, so each can be built and tested alone, while startup focus and close-time settings behave as they do today.

Right now TForm1 includes summary_window.h and submission_dialog.h. In currentSettings it calls ctx_.forms.form20->storeGeometry when form20 is non-null, and in FormCloseQuery it calls ctx_.forms.fEmail->recipientForSettings. TForm20::FormCreate includes main_window.h. It reads the settings file through ctx_.forms.form1->settingsFile() and finishes by calling form1->focusGrid(). The two windows are knotted through the registry. My plan is to let Program::start do the wiring, because it already creates every window in order. TForm1 gets two std::function members, one that stores the summary geometry and one that returns the recipient. Program fills them with lambdas that capture form20 and fEmail once those exist. TForm20 builds its ProfileFile from ctx_.files.settingsFile(kSettingsFileName). Program calls form1->focusGrid() right after form20->FormCreate(), so the focus order stays the same.

There are edge cases. currentSettings keeps its guard as a check on whether the function is set, but FormCloseQuery calls recipientForSettings with no check. An empty function would throw std::bad_function_call there, so the assignment must come before any close can happen. I also need to confirm that kSettingsFileName gives the same path that form1's settingsFile() does. A test should check that the summary geometry lands in Settings, that the recipient is written on close, and that the grid has focus after startup.